When a card is measured, the first four bytes received are accepted as the reading, even if more bytes follow on the line. The line has no framing, so extra bytes mean the reading cannot be trusted. A disturbed measurement should fail and report how many bytes arrived instead of four, not print wrong numbers. Bytes already waiting before the command should not count as part of the reply.

Today the measured signal handler in CardJob copies the four values and calls finish(true) as soon as the stage is Measure. Nothing checks whether more bytes come in behind them, so noise on the line turns into believable temperatures. I'll add a MeasureSettle stage. On the reading I note a byte count from the engine and wait MeasureSettleMs, set to 80 ms so it outlasts a reply on the wire. Then I compare counts: no new bytes means success, otherwise the job fails with FailureKind::Disturbed and a value of 4 plus the extra bytes. I use a raw count kept by LinkEngine in Timer1Timer because the parser cannot tell noise from data. Anything already waiting before Measure is sent gets drained first so it is not counted.

The timer callback must return early if the stage has moved on, since the job may already have finished for another reason. The CLI test plugs in a card that sends two noise bytes and expects status 1 and the error "Messung gestört: 6 Bytes statt 4". It also checks that the clean card still prints its reading and that the noisy port prints no values.